The sound card settings dialog shows a "Delay" figure worked out from a fixed formula, not from what the output actually asks of the device or what the device grants. Users tuning buffers get a misleading number. The displayed delay should match the real latency so the figure can be trusted.

Today the dialog computes the delay as bytes × buffers × 0.005 × 0.001. That guesses at seconds and ignores how the output turns its settings into a device request. The output stores a buffer size in bytes and a buffer count clamped to 1–256. The device is given a DeviceSettings holding framesPerBuffer and buffers, and the latency is meant to be their product at the output rate. I want one place that computes this: a DeviceSettings::latency() with a floor of kShortestLatency. Very small buffers broke up on a busy machine, so even the 2-buffer case asks for at least that much.

I will add a static WaveOutput::askedLatency(bytes, buffers). It builds settings the way the setters would: at least 64 frames per buffer, and buffers clamped to 1–256. The dialog then calls it, or calls a delayOf hook. That lets the main window report what the sound server or the device granted while the output is playing with values that ask for the same latency. The slider can now go down to 2 buffers. A test should open the smallest case (32×2), the default (3528×4) and the largest case (20000×500). For each it should check that the granted latency is at least half the asked latency and that the default stays within 0.15 s. It should also check that the tone plays intact.